In the charge editor, the E&M code a clerk picks does not stick. Changing the doctor or the facility reloads the E&M list and jumps back to the charge's original code, or to the first entry, even when the new list still holds the code the clerk chose. Also, opening a stored charge whose facility has since changed type drops its code from the list, so pressing OK without touching anything silently saves a different code. The chosen code should survive doctor and facility changes whenever the new list offers it, and an untouched stored charge should save its own code.

Right now LoadEMCodes filters rsEMCodes, clears CBEMCodes under a signal blocker, and adds plain text entries. It selects the entry whose EMCode equals CurrentChargeEMCode, or index 0. Nothing updates CurrentChargeEMCode when the clerk picks from the list. So every reload caused by DoctorChosen or a facility change goes back to the stored charge's code instead of the one just picked. Save has the same weakness: it positions rsEMCodes by the combo's current index and reads EMCode from the recordset. That only works while the combo entries map one to one onto the filtered rows.

I want each combo entry to carry its EMCode as item data, through one small helper so the main loop and the extra case build entries the same way. Save can then read currentData directly and drop the SetAbsolutePosition step for the codes. A new EMCodeChosen slot, connected to currentIndexChanged, records the clerk's pick in CurrentChargeEMCode. The reload runs under the QSignalBlocker, so when a facility lacks the code and the list falls back to its first entry, CurrentChargeEMCode is not overwritten. Moving back to a facility that offers the code brings it back. Selection becomes std::max of findData and 0.

For the stored charge whose facility type no longer offers its code, I look the stored code up without the filter and add it as an extra entry when it is missing. That way OK on an untouched charge keeps it. I compare against the code loaded with the charge, not against CurrentChargeEMCode, so the clerk's later picks don't pull in codes from other types. The filter has to be restored afterwards, and a failed Find or an end-of-file position adds nothing. The empty-list early return moves after this step so the extra entry still counts. How the loaded code gets stored when a charge is opened still needs a look.

Tests should pin down three things. On a new charge, picking an E&M code and then changing the doctor and a facility of the same type keeps it. A facility lacking the code shows that list's first entry, and returning restores the pick, which is then saved. A stored charge whose facility changed type lists its code and saves it unchanged on OK.